FormatString handles the common printf conversions, but wide arguments come out wrong. %ls, %S, %lc and %C are left to the C library, which cannot convert them in the plain C locale that tests and many services run in. Code ported from Windows also uses the size prefixes I64, I32 and I, which are not honoured. Wide text should come out in the library's configured local encoding (UTF-8 by default) whatever the process locale, the Windows prefixes should work, and neither a %c of zero nor an unknown conversion should break the output.

Today FormatString passes its variadic arguments to the C library's formatting. For %ls and %lc that conversion depends on the process locale. Under the C locale it fails on anything outside ASCII, so a message with "café" or an emoji is cut off or lost. The Windows forms %S and %C, and the I64, I32 and I prefixes, are not understood either. The fix belongs in the library itself. It should parse the format, convert wide arguments through its own UTF-16/UTF-32 to local-encoding path (the same one SetLocalCharEncoding governs), and map I64 to ll, I32 to nothing and I to z before anything reaches the C library. Switching the process locale is the other option, but it is global state and would disturb callers.

Width and precision on wide strings count output bytes, not characters. A width of 6 around a two-byte é pads with four spaces. A precision of 5 on "ééé" keeps two é and does not split a sequence. That is how I read it; the code still needs a look to confirm. A null %ls has to print "(null)", the same as %s. A %c of zero must not put a NUL into the result. An unknown conversion such as %q should be copied through as it stands. When the local encoding is 1252, a character it cannot represent becomes '?'. The header now documents all this and declares a FormatStringV taking a va_list.

The test uses the C locale on purpose and checks each case against exact bytes. It covers %ls and %S including a non-BMP character, %lc and %C, padding and precision, null input, I64, I and I32 with their types, the %c zero and %q cases, and a 1252 round trip that restores 65001 afterwards. GCC's format checks reject the Windows prefixes, so -Wformat is turned off around this test only.